The ps2 digital-signature fund transfer (step 2) books an order, but its command facts say nothing about which refusal codes the bank may send back. It should declare the same refusals as the other signed transfer orders, so that a bank refusal is recognised as one rather than treated as an unexplained failure.

Today BKDigitalSignatureFundTransferStep2Service's kFacts only names the command, its code "ps2", and marks it as bookingAnOrder. Other booking commands now state their bank refusal codes through refusedWith, and this one still states none. It derives from BKSignedTransferOrderCommand, as the "pl2" Digaran Emza step 2 does. Both are signed transfer orders, so they probably meet the same refusals. I should reuse the shared kBKSignedTransferOrderRefusals list here rather than write a local kBankRefusals array as the single-purpose services do. That keeps the two signed commands from drifting apart. I still need to check that the shared list is visible from this header, either through the base command's header or an include of the refusals header.

A test should check that the ps2 facts are still bookingAnOrder and now carry exactly the shared signed-order refusal codes, and that they match pl2's. It should also check that a code outside that list is not treated as a known refusal.